The test helper that runs plyconv as a child can only write every key at once and then close stdin, with the child inheriting this process's signal dispositions and limits. That means we cannot test how plyconv behaves when input arrives only after it has printed something, when a signal lands mid-run, when stdin never ends, under resource limits such as a file-size cap, under nohup-style ignored signals, or as an ordinary non-root user. We need the tests to drive all of these, and to report the child's peak memory.

Today run_process takes argv, one keys string, a working folder and extra environment entries. It writes the keys to a pipe on the child's stdin, closes the pipe after the last key, and kills a child still running after 60 seconds. The forked child also inherits whatever this process has set: it ignores SIGPIPE, gtest may change other signals, and the signal mask is passed on too. So a test cannot reproduce how a shell user would actually start plyconv, and it cannot time its input against the output it sees.

I'll add an overload that takes a ProcessOptions struct. It holds a list of FeedSteps, each of which waits for a string to appear in stdout, then optionally sends a signal, then writes keys. It also holds endless keys that are written repeatedly after the last step, as `yes` would, plus resource limits, signals to ignore, an unprivileged flag and the environment. The old signature stays, for its callers, as the single-step case. A matching run_in_pipe overload keeps pipe-mode tests short. ProcessResult gains peak_memory_kib, probably read from the resource usage reported when the child is reaped. I chose a struct over more default parameters because these options combine freely and grow.

Setup happens in the child between fork and exec. It resets every signal except SIGKILL and SIGSTOP to default, then applies the requested ignores, clears the mask, and sets each limit's soft and hard values. If running as root and unprivileged is asked for, it drops to uid/gid 65534 after setgroups. Any failure there must be reported, not silently run, so a separate "cannot set up the child" message is needed. For the unprivileged user to work in the test folders, ProgramFolder has to make them reachable and writable. Tests should pin down that a wait string actually gates the keys, that endless keys stop when the child exits without a SIGPIPE death, and that limits take effect.